Two code paths that decode code page 932 file contents, the in-place decoder when its buffer lacks capacity and the view-based file decoding, each spell out the same three steps to decode into a fresh buffer. This duplication should go away so both paths share one definition of "decode into a new buffer". Behaviour and output must stay exactly as they are.

Today decodeCp932InPlace, when cp932Growth reports a nonzero shift and the capacity is below n + shift, allocates largeBuffer(n + shift), runs decodeCp932Into into it, resizes to the count returned and moves the result into bytes. decodeFileBytes(std::string_view), once the body fails isValidUtf8, repeats those same steps with bytes.size() + cp932Growth(bytes). Keeping two copies invites them drifting apart, for example in how the buffer is sized. I'll pull them into one small helper that takes the bytes and the growth already computed. The caller passes the growth because the in-place path has computed it as shift and shouldn't scan the input twice. A helper that calls cp932Growth itself would be tidier at the call site but would cost that extra scan.

One detail to keep: the view overload sizes and decodes the whole `bytes`, BOM included, not `body`, and I'm keeping that as is. In the in-place path, assigning the helper's result to `bytes` while the argument is a view of `bytes` is fine, because the new string is fully built before the assignment. Tests should pin the output of both paths on CP932 input, including a case where capacity forces the copy branch, and should check that valid UTF-8 still passes through unchanged.